When a stored file is read, a caller that wants to know which version of the file it got has to stat the path again afterwards. If the file is replaced between the read and that stat, the recorded stamp belongs to a different file than the bytes decoded. Callers need the file's metadata from the same read that produced the bytes.

Today StoreFile::read does an initial ::stat only to sort out a missing path or a folder, then hands off to files::readTextFile, which opens the file and stats what it opened. None of that metadata reaches the caller. The user-defaults code builds a FileStamp (device, inode, mtime) with its own ::stat of the path, so another writer can slip in a rename between the read and the stamp. A later change check would then wrongly conclude nothing changed.

I'll give read an optional struct stat* and pass it through to readTextFile, which copies the stat of the opened file into it. I'm not re-statting inside read, because that would reopen the same gap. Existing callers, like the IID store's readPlist, pass five arguments, so the header probably needs a nullptr default. The info is filled only once the file has opened and been statted; on Missing or early failure it stays untouched, and callers must trust it only when the read succeeds. On the user-defaults side, stampOf gets an overload that takes a struct stat. A test should replace the file right after read and check that the stamp matches the bytes that were read.